Generating a preview of a very large BMP, several hundred megabytes and thousands of pixels on each side, fails or eats huge amounts of memory, because the picture is decoded whole before it is scaled down. Qt also refuses to decode pictures past a certain size, so for the biggest files there is no preview at all. A preview of any uncompressed BMP should be produced at the reduced size using roughly constant memory, with correct orientation and colours, both top-down and bottom-up row order, and 24- or 32-bit pixels. Other formats should keep working as before.

Today `miniatura` works out a fitted box: 20% of the picture's size, capped by `limite`, aspect ratio kept. It then hands the path to `PictureLoader::decode`. For a large-format BMP that means decoding every pixel first. A 9000 by 7000 24-bit file is about 189 MB of pixel data, which is more than Qt's image reader will accept. The preview comes back null, or the memory cost spikes.

An uncompressed BMP is simple enough to sample directly. I can read the 54-byte header and accept only an info header of at least 40 bytes, positive width, non-zero height, 24 or 32 bpp, and either no compression or bitfields at 32 bpp. Then I seek to just the source rows I need, taking the row at the centre of each output row, and pick centre columns from each. The stride is rounded to 4 bytes. A positive height means bottom-up, so the file row is flipped. If the file is shorter than offset plus stride times height, I give up and return null so the existing decoders get their turn. I considered relying on `QImageReader::setScaledSize`, but for BMP Qt probably still decodes everything. It does help PNG, though, so I'll use it as the next fallback for non-JPEG files. JPEG keeps going to `PictureLoader`.

Edge cases: `out` must be at least 1x1 and no larger than the source. Bytes are stored B, G, R, so the pixel order has to be swapped. The sampling arithmetic needs 64-bit intermediates. If a seek or read comes up short mid-loop, the whole result is null rather than a half-filled image.

The test should build a 400x200 BMP with a green top half, a red bottom half and a blue right edge on the red part. Since Qt writes rows bottom-up, this checks orientation, column sampling and channel order. It should run through both `bmpReduzido` and `miniatura`, expecting a 40x20 result. A truncated "BMnot really" file must give null. Finally, a sparse 9000x7000 top-down file made with `resize` should still give a 360x280 `miniatura`.